When config.ini is a symbolic link to a file kept somewhere else, saving settings with WriteFileAtomically replaces the link with a regular file. The link should survive, and the file it points at should receive the new contents, so that users who keep their config elsewhere stay in sync.

Today WriteFileAtomically makes a temporary file next to the given path with mkstemp and then renames it over that path. When the path is a symlink, the rename swaps out the link itself, so the real file keeps its old contents and the link is gone. My fix is to resolve the link chain before building the temporary name. I follow readlink up to 16 hops. An absolute target replaces the path outright, and a relative target is joined to the directory of the current link. The temp file then sits beside the real target and the rename replaces that file. This also keeps the rename within one directory, so I don't copy into the target or use realpath, which would fail for a dangling link. While I'm in this code I also fsync the containing directory after a successful rename, so the rename itself is durable.

The test lives in the paths test file. It writes real.ini, creates config.ini as a relative symlink to it, and writes through the link. It then checks that config.ini is still a symlink and that real.ini reads "new". Using a relative link exercises the directory-joining branch.